The skin filter decides skin purely from colour bounds, and the public header still says the colour model needs no resource files and only remembers `resourceFolder`. We want skin weights to come from the learned skin segmentation model, qlxSkinSegmenter.onnx. It should be read from the resource folder when present, or else from beside the library. A missing, unreadable or wrong model file should make filter creation fail cleanly, returning null with an error logged, instead of producing a filter that gives poor masks. This matters for mask quality on varied skin tones and lighting.

Today `SkinFilter` is built directly from a guid and a resource folder string. It keeps the folder in `resourceFolder_` but never uses it. `transform` wraps the source in a `cv::Mat`, and under the mutex calls `buildSkinWeights` with the settings, the mask size, a scratch buffer and `lastWeights_`, then writes the mask. No model ever enters the picture, so there is nothing to load and nothing that can fail at creation.

Loading a model can fail, and a constructor can only report that by throwing. The entry point does catch exceptions, but a missing file is an expected condition, not an exceptional one. I'd rather give it a specific log line. So I'm making the constructor private, taking an already loaded `std::unique_ptr<SkinSegmenter>`, and adding a static `create` that returns null on failure. `create` resolves the file through `skinModelPath(resourceFolder)` and calls `SkinSegmenter::load` with an error string. On failure it logs the path and the reason with `logMessage(kLogError, ...)`. Loading once at creation, rather than lazily inside `transform`, keeps the per-frame path free of file work and lets the host learn about problems up front. The segmenter is held as a const member and passed by reference into `buildSkinWeights`, still under `mutex_`. I'm assuming `buildSkinWeights` must run the segmenter under that lock; that still needs a check.

Elsewhere, `CreateNLEAIEffectFilterFromGUID` now calls `create(...).release()`, and the header docs move from colour bounds to model wording. The benchmark needs to skip when creation returns null. Tests should pin down that creation returns null and logs an error for a missing or invalid model. They should also check that the resource folder takes precedence over the library's directory, and that masks still fill the destination size.